The WAV fuzz harness measures a file's duration through the whisper engine's state class, so even a test of WAV parsing depends on the engine state and its includes. The harness should check duration with the WAV-level helper alone, matching how the rest of the code now reads durations.

Today the fuzzer includes engine/WhisperState.h only to call WhisperState::audioDurationMilliseconds(path) and trap when the result is negative. The engine state class carries a lot for a harness that only reads WAV files. Elsewhere the duration read is moving out of WhisperState. Recording::withoutRecord and saveRecordingMetadata are switching to wavDurationMilliseconds from engine/WavFile.h, and WhisperState is losing its private littleEndian32 header parsing. The fuzzer has to follow, or it will call a function that is probably going away.

Here the change is small. I drop the WhisperState include, because WavFile.h is already included, and I call wavDurationMilliseconds(path) with the same "< 0 means trap" check. The sample-range and sample-count checks stay as they are. The invariant the fuzzer pins down is still that any input, including truncated or malformed headers, gives a non-negative duration. I still need to check that the new helper keeps the old behaviour on bad input rather than throwing.